Program stops no longer travel as a thrown ProgramStop. Program code now returns a Stop, an optional Stop, or an OrStop result instead. The test helper still catches ProgramStop and can't see stops given as return values, so a test or fuzz run of a stopping piece of code reports no stop and a zero exit code. It needs to capture the console and report the stop and exit code from whatever the code returns.

Today runCaptured installs a ConsoleCapture, calls the body inside a try, and flushes the console only when the body returns normally. It catches ProgramStop to set stopped and the exit code, and anything else escapes. With stops as values, that catch never fires: the body's returned Stop is simply dropped. I want runCaptured to accept bodies that give nothing, a Stop, a std::optional<Stop>, or an OrStop<Result>, and to pull out the stop uniformly. A small overload set, stopIn, maps each of these to an optional Stop, with OrStop checked through stopped() and stop(). An `if constexpr` on whether body() is void keeps plain void bodies working, because those can't be passed to stopIn.

Since no stop unwinds any more, flushConsole now runs after both outcomes, so the captured bytes include what the code wrote before it stopped. Callers that passed lambdas relying on the thrown stop probably need to return the stop now. Tests should check the exit code and the output for each of the four body shapes: void, Stop, optional Stop (both empty and holding a stop), and OrStop (both holding a result and holding a stop).